The main page reads the profile store and activates profiles on the window thread, so a stalled registry or driver freezes the window. Reading and activating should run off the window thread, in the order they were asked for, so the window stays responsive.

Today WorkerSlot runs one job at a time on a worker and hands its result back on the window thread. Start returns a bool, probably false while busy_ is set. For the main page I need more than that. A refresh, then a choice, then another refresh must all run, one after another, in the order given. A second request must never be dropped because the slot is taken. MainPageModel is being split into ReadDisplay and Activate, which any thread may call, and Show, NameAt and Warn, which stay on the window thread. Something has to sequence those jobs.

I'm adding a small queue that wraps one WorkerSlot and keeps waiting jobs in a deque. Enqueue pushes the job and tries to start the next one. Each started job wraps its hand-back so that, after the original hand-back runs, the next job starts. StartNext returns early if the deque is empty or the slot is still busy. I'm assuming the slot's busy flag is cleared before the wrapped hand-back runs; I still need to check that in WorkerSlot itself. The queue captures `this`, so it must live as long as the window does. A test should pin down strict ordering: two jobs queued together must run in sequence, with each hand-back applied before the next job's work starts.